Writing the per-viewer gaze events files in the film report is wasteful. Each event row is built as its own temporary string and then streamed out. I want the events file built with far less per-row allocation, with exactly the same text content, because files can hold many events.

Right now `eventLine` builds a fresh `std::string` for every `GazeEvent`. It starts from the event type name and appends semicolon-separated fields through `appendNumber` and `appendFixed`. The peak velocity is added only when `hasPeakVelocity` holds. In `runFilmReport` the writer streams the header and then `eventLine(event)` plus a newline for each event into the `AtomicFile` stream. So every row costs at least one heap allocation, and then a stream insertion. I'll add `appendEventLine`, which writes into a caller-owned string. I'll keep `eventLine` as a thin wrapper so other callers and tests that expect a returned string are unaffected. The report code can then reserve one buffer, append the header and every row into it, and hand the finished text to `AtomicFile::write`. That overload of `AtomicFile::write` taking a string probably needs checking or adding.

The reserve size is only an estimate, so an undercount costs a regrowth and nothing more. The function must append to what is already in the buffer and never overwrite it. The optional peak-velocity field still leaves its trailing empty column as before. One behaviour difference needs a look: the old lambda returned the stream state, and the new path relies on the string write to report failure. For tests, I'd pin that `eventLine` and `appendEventLine` produce identical text, including for event types without a peak velocity. A second test should check that appending onto a non-empty string keeps the existing prefix. A third should check that a written events file is byte-identical to the previous header-plus-rows format.